When a knob has its pictured art, the readout draws its value ("+1.50 dB") with glyph-strip text. Each glyph cell is as wide as the text band is high, so at full height a long value spills out of the bezel at the sides. The readout should shrink its text only as far as needed for the whole value to fit inside the bezel's band, at 1x and 2x.

The readout lays glyphs in cells whose width equals the band height. Nothing compares the drawn width against the band's width, so a long string gets clipped or runs past the bezel edge. On each text update and on each resize, the Knob should reset readout.textHeight to the full height and measure the real width by calling drawGlyphText into a throwaway 1×1 image. I measure by drawing, not by counting characters times cell width, because the glyph strip and its ordering decide each glyph's advance. If the measured width exceeds band.getWidth(), the height scales down by band width over text width. I repaint only if the height changes. Plain knobs, empty text and a zero-width band keep the full height.

The test goes in the snapshot test, which already has the pictured knob showing "+1.50 dB". I map the readout's bounds into the parent to get the bezel and ask textBand for the band. For both the 1x art image and a fresh 2x snapshot, I scan the bezel for pixels within 60 of litAmber. The ink must sit inside the band, with a pixel of slack on each side. Its span must also exceed 0.8 of the band width, so the text is not shrunk more than needed.